Several test and fuzz sources each carry their own copy of the routine that splits file bytes into lines the way the reader presents them. The copies can drift apart unnoticed. There should be one definition that every test and the fuzzer compares against.

This file defines ReaderLines locally. It treats CR LF, a lone CR or an LF as a line end, reads a zero byte as a space, and keeps a final line that has no line end. The same body appears as ReaderLines in another test, as ExpectedLines in the fuzzer, and inlined in FileLines. FileLines words its last-line check differently: it tests whether the pending line is non-empty, not whether the last byte is CR or LF. I believe the two checks agree. If the last byte is not a line end, the pending line holds at least one character, because that last byte was appended to it. Still, that wording is the kind of drift that a single definition removes.

I will move the routine into a shared reader_lines.h and include it everywhere. This file drops its local copy and keeps calling ReaderLines. The fuzzer switches from ExpectedLines to ReaderLines. FileLines keeps reading the file and now just returns ReaderLines of the bytes. The shared helper deserves its own test covering:
- empty input giving no lines
- a trailing newline adding no extra line
- CR LF counting as one line end
- a lone CR ending a line
- a zero byte becoming a space
- an unterminated last line being kept